The test sources spell every QString literal with the `_qs` suffix. Newer Qt releases deprecate that operator, so each use risks a deprecation warning and will break once the operator goes away or warnings are treated as errors. The wanted outcome is that the test suites build cleanly against current Qt with the supported string-literal spelling. This includes the command-line tests, device search, editions and own-ship encoding. What each test checks must not change: the same arguments, the same expected exit codes and the same expected text, including the Chinese messages.

Today the command-line test builds its case tables from `u"..."_qs` literals. That covers the argument lists passed to aisset-cli, aisset-sim and the window binary, and the expected stdout and stderr fragments. It also covers the `--store` and `--port` paths built from `home.path()`. The same suffix appears in the other test files: device search, the edition tests and the own-ship sentence builder. The `_qs` operator lives in the global namespace and is deprecated in recent Qt in favour of `Qt::StringLiterals::operator""_s`. Both produce a QString from a UTF-16 literal. So the need is purely about the toolchain. Nothing about behaviour is wrong.

I'll switch every `_qs` to `_s` and bring the operator in with `using namespace Qt::StringLiterals;` at file scope. I'll put it just after the includes and before the anonymous namespace, so the helpers and the TEST bodies both see it. The code suggests one alternative, which is the `QStringLiteral(...)` macro already used for `AISSET_VERSION`. That would be far noisier across hundreds of short literals and reads worse in the dense tables. `_s` keeps each row on about the same width, so the tables stay aligned and readable. I'll leave the existing `QStringLiteral(AISSET_VERSION)` alone. It wraps a macro, not a literal, so a suffix cannot apply.

For the literals themselves I need to check that nothing depends on `_qs`-specific typing. Expressions like `u"aisset-cli "_s + version` and `home.path() + u"/no-such-device"_s` concatenate QStrings either way. `c.args[0] + u" takes"_s` and the `.arg(...)` calls on literals in the other files also need a QString on the left, and `_s` yields one. The Chinese texts such as "/nonexistent/tty 无效" and "通讯口" are `u""` literals, so they remain UTF-16 and compare exactly as before. Single-character uses like `u' '` and `u'\x1b'` are not string literals and stay as they are. So does the `char16_t` array loop over menu names in the edition test.

One thing to check in files that also say `using namespace aisset;` is whether anything in that namespace declares its own `_s` literal operator. If it does, the unqualified uses would become ambiguous and the build would tell me immediately. I don't expect it, but I'll search before assuming. The empty-string cases such as `u""_s` for `--timeout` and `--port` must still produce an empty, non-null-distinct QString passed as an argument. The CLI's "takes" message check relies on that argument reaching the program. It behaves identically with `_s`.

Every test file that uses `_qs` has to move together, not just this one. Otherwise the warning only shrinks. I'll also grep the test helpers and any shared headers for leftover `_qs`. A `using namespace` in a header would leak into every includer, so if a header needs the operator I'd rather it qualify the use or declare the namespace locally.

No new test is needed. The assertion is that the existing ones still pass unchanged: the same exit codes (0, 2, 3) and the same stderr substrings. That includes the escaped device name "/tty\\e[2J" for port 15, and the own-ship sentence with checksum 34 and its 65-character body. The real check is a build with deprecation warnings visible, or promoted to errors, against a Qt that flags `_qs`. It should come out clean.